The "get newest version" menu command in the player window is present but disabled. The startup check for a newer release never runs, even when the user has turned on the new-version check in settings. Users should be able to look for updates by hand from the menu, and get the automatic check at startup if they opt in.

Right now connectWindowCommands puts get_newest_version in the list of actions whose roles are not part of this window yet, next to preferences, and disables both. The constructor has a comment saying the update check is applied by its own role, but nothing acts on settings().newVersionCheck. I'll give the window an UpdateCheck role, created in createRoles with the other roles. I'll own it through a unique_ptr, the same way as the loader and the view coordinator, and expose it through an updateCheck() accessor so secondary windows can reach it.

The action gets its own get_newest_version_slot, which calls start(false) for a check the user asks for. The startup path calls start(true) only when the setting is on, so the role can probably keep quiet when nothing is new. The busy check reuses m_loader->busy(), the same as playback, so a check won't get in the way of a load. Preferences stays disabled. Tests should pin down that the action is enabled, that startup respects the setting, and that the manual path passes false.